The tests check the same things more than once. An older build's VST 3 state is supposed to load into an object whose groove controls were moved, and then render exactly like a fresh object given the same 17 values. That check lives in the VST 3 state property tests, while the VST 2 chunk tests check the same promise for a bare chunk, even though both formats load through one path. The state tables also repeat several malformed-input cases. I want each behaviour checked in one place, with no loss of coverage, so the suite is shorter and easier to maintain.

Right now the VST 3 property file has a test, AnOlderBuildsStateRendersAsAFreshObjectGivenItsValues, that builds a state value by value. It writes an int32 10000, then 17 doubles each at its documented minimum or maximum (with kMix forced to maximum so the values are heard), then the four letters Q, R, V, X, then the words 1, 8, a random program below 50, and 0. It loads this into a GatePlugin whose groove parameters (17 and up) were moved. It then checks the raw values, the normalized positions against a fresh plugin, the groove defaults and the program position. Finally it compares one second of rendering through a file-local Render helper that feeds a steady 0.5 in 256-sample stereo blocks at 44100 Hz.

The chunk test in the VST 2 suite, AnOlderBuildsChunkRendersAsAFreshInstanceGivenItsValues, already does the same thing for the bare 140-byte chunk. Its harness is seeded from QUORVEL_SEED and compares against a fresh instance driven through setParameter. Because a VST 3 state of this shape is just that chunk followed by a version-1 extension, and both formats load through the same path, the two tests exercise one piece of code twice. I would rather extend the chunk test. On odd rounds it appends the tag and the words 1, 8, 7, 0 (program 7, no bypass), and it dispatches effSetChunk with the chunk's real size instead of a hard-coded 140. Its header comment then needs to say it covers the older VST 3 state as well. That keeps the render-equality property in one place, with one rendering harness.

With that test gone from this file, Render has no other caller here, so it goes too. VstChunk, MakeRandomState and the round-trip property stay. The assertions that LiveObjects() returns 0 at the end of the surviving tests still hold as they are.

The table-driven tests have the same overlap. In the GateVst3 table, the "version 1" case is covered by the extended chunk test. The two truncation cases, "extension cut in its header" and "extension cut in its values", can merge into a single "extension cut" at 150 bytes. "More values than the payload holds" already appears in the chunk table. In the chunk table, "version 1 cut", "text" and "program -1" look redundant with neighbouring cases ("cut in the tag", the version and tag mismatches, and "program 50"). Each removal probably still deserves a second look, to confirm that some remaining case still rejects that input.

The property worth keeping is the one the merged test has to pin down: an older state, whether it is a bare chunk or a chunk with a version-1 extension, loads successfully into an instance with moved groove controls. It must leave the groove at its defaults, take its program from the extension when one is present, and render sample for sample the same as a fresh instance given the same 17 values. Alternating the two forms across rounds covers both without doubling the runtime.